The test support only produces still PNG pictures, such as solid colours and QR codes. That leaves no way to feed the fake camera the kind of recording this device makes, an animated GIF movie. Tests need a helper that builds such a movie with chosen per-frame delays and frames that are easy to tell apart, so that video capture and raw-body uploads can be tested.

This test-support header declares solidPng, qrCodePng and pngReply, which are all still-image helpers. The camera is gaining capture sessions that take frames as pictures are shown, and the HTTP layer is gaining a raw body for sending bytes unchanged. Tests for both probably want a small movie of known content. I'll declare one function that takes a vector of delays, in hundredths of a second as GIF stores them, and returns the file's bytes. Its length sets the frame count, so a test can vary both the timing and the number of frames. That needs the vector include.

I'm keeping the frames tiny at 4 by 2 and cycling red, blue, green and black by index modulo 4. A test can then tell which frame it got from one pixel, and frames five and up repeat the pattern. A test should check that the number of frames decoded and their delays match the input, that each frame's colour follows the cycle, and what happens with an empty delays vector. The implementation file still has to encode this.